The main window gives no sign of which serial port is in use or what state it is in, whether held by the analog driver, held by the switch driver, not openable, or closed. Users want a status line that shows this from startup and keeps it current whenever the link reopens.

The main form today has a menu bar, a toolbar and the page control, and nothing reports the port. The link already knows its state port and a port state: analog, switch, unavailable or closed. I want the window to follow it. That means adding a LinkStateChanged override to the form's interface for the link to call, plus two labels, PortLb and PortStateLb, placed in a QStatusBar under the client area. The handler names the port as COMn, taking the link's StatePort when it is nonzero and prefs_.ComPort otherwise. It writes one phrase per state, and it returns early when destroying_ is set or there is no link.

The window has a fixed size, so FormCreate has to add the status bar's height or the client area shrinks. The test should find both labels by object name, check that they are visible, and check the text at startup, after a change of type, after a detection and after a switch to another port. That includes a port that is marked unavailable.